When a movie cannot play, the message suggests an ffmpeg command that always writes to movie.mp4, or still.avi for a still. Converting several files in one folder then clobbers earlier results, or ffmpeg stops to ask whether to overwrite. The suggested output should sit beside the movie, named after it with the new extension. It must never be the movie itself, and the command must never overwrite anything. Files of a kind that never plays here should also be refused at once, by both tools, with the same words and the same code the graph would give, not after a long wait.

Today `WhyNotPlayed` builds its advice from fixed text. The conversion suggestion is "ffmpeg -i <name> -c:v libx264 movie.mp4". The still-picture suggestion is "ffmpeg -loop 1 -i <name> -t 4 -c:v mjpeg still.avi". The input goes through `ShellWord`, so it runs as printed, but the output name has nothing to do with the movie. A user who copies the command for each refused file gets one movie.mp4 after another, each overwriting the last, and an interactive ffmpeg prompt in between.

I want the output named from the input. I keep any directory part, cut the extension and append the new one, so that clip.mpg becomes clip.mp4 in the same folder the user named. Finding the extension needs care. The dot only counts if it comes after the last slash or backslash, and not directly after it, so a leading-dot name inside a folder keeps its full name as the stem. A name with no extension simply gets one added. The awkward case is a file already called .mp4 that holds an MPEG stream, which is exactly a file we refuse. Swapping the extension there gives the input back. So when the result equals the name, compared with `_stricmp` because Windows names ignore case, I insert "-converted" before the extension. I also put ffmpeg's -n in front of every command. That way it never overwrites an existing file and never waits on the overwrite question; it reports the file exists and stops. I put the building of the command in one helper, `FfmpegCommand`, so the movie and still suggestions cannot drift apart in quoting or in the flag's position. Input options such as "-loop 1 " go before -i, and output options before the output word.

The second need is to refuse files early. `NeverPlaysHere` already says which kinds the platform never decodes, but the tools still build a graph and wait before giving up. For the same line to appear early, each tool needs the same code the graph would have produced. From the test expectations, the bare MPEG-1 and MPEG-2 video streams end with 0x80040255, which is `VFW_E_NO_DECOMPRESSOR`. The kinds no demuxer reads, such as the system and program streams, end with 0x80040218, which is `VFW_E_CANNOT_RENDER`. A small mapping from kind to HRESULT keeps that in one place, and it needs vfwmsgs.h for the constants.

Callers then change to match. jovplay keeps its existing branch for empty files and stills. It adds a check after the file is probed that fails with the mapped code when `NeverPlaysHere` is true, and it looks at the file once instead of twice. centershot does the same before starting the viewer and prints the code as 0x%08lx. That makes its look available later for the fallback wording, so the second look there goes away.

The tests have to pin the exact text. That means "-n" after "ffmpeg", and output names like default.mp4, silent.mp4, mpeg2-default.mp4 and bare.mp4 in place of movie.mp4. The system stream's message now ends with the full (0x80040218), and the bare streams keep (0x80040255). A unit check of the naming would also be worth having: a path with a folder, a name without an extension, a dot only in the folder part, and a .mp4 input that must come back with "-converted" before the extension, whatever the case of its extension.